The test helpers cannot reproduce two situations the tools must cope with. A tool cannot be started where /proc is missing or is only an ordinary folder, as in a sandbox or build root, so that behaviour goes untested. Every argument also passes through a juce::String, so a file name whose bytes are not UTF-8 never reaches the tool as a shell would pass it. Tests need to run a tool under an empty or substituted /proc, skipping cleanly where the machine does not allow it, and to pass arguments as raw bytes.

Today `ToolProcess` takes a `juce::StringArray` and turns each entry into a `std::string` with `toStdString()` before building argv. In the forked child it applies the file-size and address-space limits, changes to the working folder, and exits with 126 if any step fails. `runTool` builds the process, checks `started()`, calls `finish()`, and appends the reason to the output when there is no exit code. The tools are probably being taught to read their descriptors' names and the umask without trusting /proc, and to show and keep argument bytes that are not UTF-8. These helpers cannot exercise either path.

For /proc, I want a `procFolder` option on `ToolOptions`. An empty string means an empty tmpfs over /proc, and a path means that folder bind-mounted over /proc. The child does this in a mount namespace of its own, so nothing outside that process sees the change. It first calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, so the new mount does not propagate back to the host's namespace. Only then does it mount. A chroot or a preload shim would be heavier and would distort more than /proc. A mount namespace changes exactly one mount point.

The mount has to happen in the child before `fchdir`, and before the user is dropped, because mounting needs root. If the mount fails, the child exits with 125. That code is distinct from the 126 used for the other setup failures, so a test can tell "couldn't make the sandbox" apart from a broken rlimit or folder.

Many machines won't allow the mount at all, for example when tests run unprivileged or inside a container. So I add a probe, `canMountOverProc`. It forks a child that attempts the same unshare, private remount and tmpfs mount, and reports the result through the exit status. It must fork rather than unshare in the test process itself, which would leave the whole test binary in a changed namespace. Tests gate on the probe and skip, rather than reading a 125 as a tool failure.

For arguments, a `juce::String` cannot carry arbitrary bytes, so I add a constructor taking `std::vector<std::string>`. The existing `StringArray` constructor delegates to it through a small `bytesOf` helper, so its behaviour stays the same. The byte constructor requires options explicitly to avoid ambiguity with the defaulted one. The wait-and-collect logic from `runTool` moves into `finishRun`, so that `runTool` and a new `runToolOnBytes` share it instead of duplicating the reason-appending. The program path stays a `juce::String`, since the built tools' paths are plain ASCII.

Tests should pin down a few behaviours. Under an empty /proc, a tool still writes its output with the mode that the umask gives, and its messages still name folders. With a bound folder holding a fake `self/status`, the tool should not believe a forged Umask line, since the umask reader probably checks for `PROC_SUPER_MAGIC`. A file name with invalid UTF-8 passed through `runToolOnBytes` should be created with exactly those bytes and shown as \xNN in messages. Every /proc test should skip when `canMountOverProc()` is false.